Converting caption files such as SRT or WebVTT to TimeTag decodes them with the general text decoder. Caption files are UTF-8 unless they say otherwise, and otherwise are commonly Windows-1252. A French subtitle saved in Windows-1252 should convert with its accented letters intact, and the user should be told it was read as Windows-1252. A caption file with bytes that no encoding can read should be refused with a note giving how many bytes were unreadable. Today it is quietly converted with characters lost.

Today RunTextToTimeTag reads every file through ReadTextFileContent with the configured InputEncoding. It marks the file EmptyFile when the decoded text is empty and hands the text to `read`. No caption-specific rule applies, and no path reports a fallback encoding or undecodable bytes. So a Windows-1252 SRT, or a file with stray bytes, goes through with its text wrong and nothing says so. ConvertedText has no field for a remark that still lets a conversion succeed.

I'll add a `captionEncodings` flag that defaults to false, so the other text-to-TimeTag modes keep today's decoding. Only WordFormatsToTimeTag passes true. Those files go through ReadFileBytes and DecodeCaptionText instead, which give the decoded text plus an Undecodable count. I prefer this to changing ReadTextFileContent itself, because the caption rule is specific to those formats and other readers depend on the general behaviour. If the count is positive, the result becomes NotTargetFile with the note 文字コード不明：%1バイトが読めない. If the decode reason is ReasonWindows1252, the conversion goes on with the note Windows-1252として読み込み. The empty check still runs first, so an empty file stays EmptyFile.

ConvertedText needs a Note field. RunTextConversion has to copy it into record.Note before the code check, so the note reaches the user whether or not the conversion succeeds. The header comment should describe the new flag. The caption samples test should decode through DecodeCaptionText and expect Undecodable to be 0. It should also pin a Windows-1252 SRT keeping É, a UTF-16LE file with a BOM, and a VTT cue with escape characters.